Two things go wrong with storyline files in the running program. A cultivar, land use or name typed with a letter that the storyline file's code page (Windows-1250) cannot hold, such as "Bjørn", should not quietly turn into "?" on save. The save should be refused with a message that names the field and the letter, and no file should be written. Storylines written by other editors (UTF-8 with a byte-order mark, LF line ends) should open with their name and text intact. A file cut off mid-line should be refused, naming where it ends, and the storyline on screen should stay as it was.

The file-level tests already cover both behaviours when the editor is called directly. For save, they check the refusal text for a planted cultivar, a land use and a name, each naming the letter and its U+ code and the Windows-1250 code page, and they check that nothing is written. What I still lack is proof that the whole program behaves the same way when driven through its own controls. That means the Drive harness clicking NewSLBut, keying a planting row and clicking SaveSLBut. I want to see the exit status, the exact error line on stderr and the file system afterwards.

For the refusal, the test types "Bjørn" into row 1 of plantingTB under the storyline name "nordic". It expects status 1 and the full message: "Planted Cultivar" (Planting row 1, period 1 of domain 1) holds 'ø' (U+00F8), which the storyline file's code page (Windows-1250) cannot hold. It also expects that no nordic file exists. I pin the whole text rather than a fragment, because the user reads it end to end and the field location is the useful part.

For the foreign file, I build it from the expected maize_grass.stl rather than from a second fixture. I split it on CR LF, rejoin the lines with LF and prefix the UTF-8 mark. I then swap the code-page bytes of "Ködmön" for their UTF-8 spelling, so the file is truly UTF-8 and not Windows-1250 that merely has LF endings. Opening it and reading slnEdit.Text and plantingTB.Cells[2,2] should give "maize_grass" and "Mv Ködmön". Saving should then produce bytes equal to the expected file, which shows that the program writes its own encoding and line ends. That needs a line-splitting helper and a byte writer in the e2e and testsupport code. I still need to check whether e2e::SplitLines and testsupport::WriteFileBytes already exist there, or add them.

The cut file is the expected text ending 8 bytes into "2031-05-01", so it stops in the middle of a line with no line end. The run clicks NewSLBut, then opens this file, and should fail with status 1. The message should name the path, line 21, period 2 of domain 1, and say that the file stops inside that line. Afterwards the maize_grass file saved by the first run must still match the expected bytes. A refused open must not touch what is already on disk.